Gateway detection reads the kernel's route tables, but it does not know which interface belongs to the cellular module on a given unit. It also accepts any default-route row: the kernel's "unreachable default" ("*", flags 0x0201) and a route that is down both show up as gateways. A module whose default route carries a higher metric than a backup link must still be chosen. A wired WAN that happens to share a name with some other unit's module must count as an ordinary route. Split default routes should still be recognised.

Today get_gateway() and get_gateway6() take no argument. Whatever counts as "the module" is fixed inside them. The test table shows the effect: with eth1 as the module, a route on eth1.5 is returned with no "Gateways:" line, the same silent result as eth1 itself. So eth1.5 is probably being treated as the module's device, likely through a prefix match. On a unit whose module is wwan0, this logic is wrong in two ways. It does not stop at wwan0, and an eth1 wired WAN would be mistaken for the module. I want the caller to pass the module's interface name into both functions, and the module to be matched by exact name.

The row parsing has its own gap. The IPv4 default_route_interface reads only the interface and destination fields, so the flags never matter. The kernel's unreachable default, whose interface column is "*" and whose flags are 0201, passes as a gateway named "*". A route without the up bit, flags 0002, passes too. The IPv6 parser already checks RTF_UP and RTF_REJECT, but it does so with its own strtoul call and insists on exactly eight hex digits. I'd rather have one flag check that both parsers share: parse up to eight hex digits by hand, reject anything else, and require up without reject. The name copy with its length bound also becomes one shared step. The destination test stays as it is, "00000000" with the mask ignored, so a split default route whose mask is 00000080 still counts.

I'm not ranking rows by metric. The existing preference order is module, then wired WAN, then the last other route, and the scan stops at the module. That order is what the product wants: a cellular primary wins even when a backup link has a lower metric, and a metric-based choice would undo that. Metric only matters for building test rows, so the route helper gains flags, metric and mask parameters with the old values as defaults.

The edge cases I need to cover:
- wwan0 as module next to eth0.2 with metric 20, and the same pair with the metrics swapped: wwan0 either way.
- wwan0 as module with wwan1 present: wwan1 is just another route and does not stop the scan.
- wwan0 next to the reject row: wwan0.
- The reject row alone: NONE.
- A down usb0 route: NONE.
- eth1 followed by a split wwan0 route: wwan0, with "Gateways: eth1" printed.
- eth1 alone under a wwan0 module: eth1, logged as another gateway, and module_detected stays 0.
- The existing eth1.5 case under an eth1 module now logs "Gateways: eth1.5", since eth1.5 is not the module's device.

On the IPv6 side, eth0.2 beside wwan0 should yield wwan0 with the module flag set.

Other callers need to change too. Every call site of get_gateway and get_gateway6 has to supply the module name; the fuzzer can pass "wwan0". The test's scan helper defaults its module to "eth1", so the existing cases keep their meaning. The unreadable-table and missing-IPv6 tests just pass a name. Where production code gets the module's name from still needs a look. It is probably configuration, or whatever currently identifies the modem.

The tests should pin down three things: exact-name module matching, flag filtering for up and reject rows in both tables, and the module-first order regardless of metric. RemembersOnlyTheModuleFlag should also confirm that a scan under a different module name leaves module_detected untouched.